The player page is getting its own controls: play and pause, mute, volume, seeking, speed, quality, subtitles, chapters, fullscreen and keyboard shortcuts. Today the service's text table only has wording for status and error messages and the page title. The controls need Chinese labels from the same table, so the page reads consistently. The "?" key also needs a help text listing the shortcuts.

The text table kTexts is a constexpr std::array of Situation–string_view pairs sized 14. It covers address problems, work in progress, media failure, not found and the page title. The Situation enum is gaining thirteen control entries, from kPlay through kKeys. Each needs a row here, or Describe will have nothing to return for them. I keep every label in this one table instead of writing words into the player's markup or script. That way all user-facing Chinese stays in one place. The array's size has to go from 14 to 27. A constexpr array with fewer initialisers than its size would leave entries value-initialised, so the count must match exactly.

The labels are short, and each names what the control does: 播放, 暂停, 静音, 取消静音, and so on. kKeys is a multi-line block with one shortcut per line, joined by "\n" to match the enum's note "one line each". It uses full-width spaces between keys and meanings so the columns line up in Chinese text. The shortcuts it lists must match what the page's script actually handles: Space/K, arrows, J/L, M, F with Esc, digits, < >, PgUp/PgDn and ?. That script still needs checking. A test should pin down that every Situation value has exactly one entry and that kKeys splits into the expected ten lines.